The projection list the editor shows spells one entry "Azithmul Equidistant". It should read "Azimuthal Equidistant", both in the projection registry and wherever that display name is expected. Users pick projections by this name, and the typo looks careless.

The projection registry builds its entries from a display name, an internal key and a kind. The equidistant entry has the display name "Azithmul Equidistant", with the internal key "equidistant". The registry test in this file lists the ten names in the order the editor shows them, and it copies that misspelling. So fixing the registry string alone would break the test. Both have to change to "Azimuthal Equidistant".

I am changing only the display name. The key "equidistant" and the class TEquidistantPrj stay the same, so anything stored by key should be unaffected. I should still search the project for other places that match on the old display text, such as saved settings, combo box lookups or translations, since those would silently stop matching. The test already pins down the full ordered list of names and the class of the last entry. With the corrected string in the expected vector, it checks both the spelling and that the order is unchanged.